The Windows side of the plugin view manager has no about box, although its text-entry dialog, message box and preset dialog are already there. Plugins need one: a modal window titled by the caller that shows a picture taken from the plugin's resource container, with the caller's information lines below it in read-only text. It should sit centred horizontally over the plugin's view and a quarter of the way down it, block every other window of the process while open, and close on any mouse click. If the picture cannot be loaded, the box should still open with its title. A missing request should return an error.

The dialog module already has the text-entry dialog, the message box and the preset dialog, and the dialogs test drives each of them through the gScript hook, which runs against the live dialog handle. There is no about box. The caller needs to pass a resource container, the owning view, a picture ID, a title, UTF-8 lines and a size in pixels. The decoded picture should stay in the request after the dialog ends, so the caller owns it and releases it. That gives a request struct with a KCNativeImage member and a ShowAboutBox entry point that returns the dialog result, or -7 for a null request, as the other entry points do.

For the body I could draw the lines myself or add one static control per line. A single read-only, multiline, auto-scrolling edit control is simpler. It handles long text and a vertical scrollbar for free, and the lines joined with "\r\n" are all it needs. The module already has HideCaretSubclassProc and kEditBoxSubClassingProp, so I reuse that subclassing to keep the caret out of the read-only edit. The edit has to sit below the picture, so it must be created in kWmInitDialog once the picture's height is known from GetBitmapSize. A template can't hold that position. To give the edit the dialog font, the template carries one invisible static, and its font is copied onto the edit.

The dialog is placed relative to the view's window. The left edge is the owner's left plus half the difference in widths, and the top is the owner's top plus a quarter of its height. With no view window it goes to 0,0. The box closes when kWmLButtonDown or kWmRButtonDown posts a cancel command, and kIdCancel then ends the dialog with 0.

There are edge cases. A null request ends the dialog at once. If LoadImageDataFromResource fails, init returns early. The title is already set at that point, but no picture, no move and no edit control exist, and the request's picture keeps a null native handle. That empty box is still a closable dialog. Whatever decoding steps succeed, ReleaseImageData must run so the intermediate image data is not leaked.

The test has to pin the observable contract. I load the 32 by 32 basn6a08.png into a picture bundle with MakePictureBundle, which probably needs the PictureTestSupport header. The test then checks four things. The title and the exact joined text with its trailing "\r\n" must match. The box must measure 300 by 200 and sit at the computed position. The edit must start 4 pixels in and 32 + 8 down, with a height of 200 - 32 - 8. After the call, GetBitmapSize must report 32 by 32 on the picture kept in the request, which needs the Gdi header.

Modality and the threading context also need pinning. A plain second window must be disabled while the box is up and enabled again afterwards. The focused edit must report its caret hidden. The thread's DPI context must be kDpiContextUnawareGdiScaled during the box and match the earlier value after it. Those helpers probably come from WindowExtras. In the missing-picture case GetDlgItem for kCtlAboutText must return null, and the call must still return 0 with nobody clicking, which probably relies on the harness closing dialogs the script leaves open. A null request returns -7. The test finishes by releasing the picture, the container and the resource manager.